The Butterworth section test checks each coefficient against the scipy reference but records nothing about how close the match actually is. The sosfiltfilt test does record its largest relative deviation, but `std::to_string` formats it in fixed notation, so tiny errors like 1e-15 come out as 0.000000. The Butterworth test should report its worst relative deviation too, and both reports should keep small values readable.

Today `SectionsMatchScipyForOrders1To8AndEachKind` loops over the "butter" cases and calls `EXPECT_NEAR` on each of the six coefficients per section, with tolerance `1e-12 * scale`. The margin is only visible when a check fails. The sosfiltfilt test already tracks `worst` as `|y[i] - expected[i]| / range` and passes it to `RecordProperty`. But `std::to_string` on a double prints six fixed decimals, so any deviation under about 5e-7 shows up as 0.000000. That makes the property useless at exactly the scale we care about.

I'll keep a `worst` accumulator in the Butterworth loop next to the existing `EXPECT_NEAR`, storing the absolute difference divided by the same `scale`. That way the recorded number is in the same units as the tolerance. For formatting I'll use `std::snprintf` with "%.3g" into a small char buffer in both tests. That gives three significant digits and switches to exponent form for small values. It also needs `<cstdio>`. A 32-byte buffer is plenty for "%.3g" output. The property name stays `largest_relative_deviation` in both tests, so reports can compare them. The assertions and tolerances don't change. Only the reporting does.